Perft has to count every legal move, bishop underpromotions included. Today it gets that by switching the global analysis setting on for the length of the walk and restoring it afterwards. While perft runs, anything else that reads that setting sees a mode the user never chose, and a change the user makes during that time is overwritten. Perft should count all promotions on its own, leave the user's analysis setting untouched, and give the same totals whatever that setting is.

Right now `perft` calls `analyzing.exchange(1)` before `walk` and stores the old value back afterwards. The only reason is that the move generators decide from that global whether to list the bishop promotion. `buildPerftList` also reads it before calling `addBishopPromotions` on the in-check path. So a counting routine writes to a frontend setting. That is a relaxed atomic that other threads or the UI may read or change at the same time. The fix is to make bishop promotions a parameter the caller gives. The generators now take `withBishops`, so perft can just pass 1. I would rather do that than add a separate perft-only generator or keep the save-and-restore and hope nothing reads the flag in between. With this change the settings include can leave this file.

Inside `buildPerftList`, the move-list, board-walk and not-in-check paths all get 1. The in-check path keeps `addBishopPromotions`, but it no longer checks `analyzing`. The evasion generators never produce a bishop promotion, so it always has to be added there. `perft` shrinks to the depth guard plus `walk`. The callers outside perft that used to rely on the global keep today's behaviour by passing `analyzing.load()` explicitly. A test should check that perft totals on positions with promotions, both in and out of check, do not depend on the analysis setting, and that the setting holds the same value after perft as before.